Several test files don't follow the formatting style the rest of the code base uses. Lookup tables and trailing comments are lined up into columns by hand. A one-line forwarding helper is spread over four lines. A death-test block and one long constructor call are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and those edits mix with real changes later. I want these tests to already match the formatter's output, with behaviour unchanged, so that future edits to them show only real changes.

In the crash-guard test, the fixture's `find` helper only forwards to `faults.find (name)`, but it takes up four lines. The `faultCases` table and the `UnguardedCase` list are padded with spaces so that export names, exception codes, signals and function names sit in columns. The trailing comments on `FaultCase::function` and `UnguardedCase::sanitizerHandlesIt` are pushed right with extra spaces. The `EXPECT_EXIT` call opens its braced statement block right after the parenthesis and puts the matcher and expected text after the closing brace on the same line. None of this is what the formatter produces, so the formatter keeps trying to rewrite these spots.

The cause is that these tests were laid out by hand. Column alignment reads nicely, but it breaks as soon as an entry with a longer name is added. It also fights the tool. The same pattern shows up elsewhere: the symbol-name table in the symboliser test is aligned the same way and has the same padded `e_shoff` comment, and in the update test the `NamedLock` construction probably runs past the column limit. I'll fix all of them together so the tests are consistent.

Another option is to keep the aligned tables and fence them off from the formatter with disable and enable comments. I'm not doing that. Those fences have to be maintained forever and tend to spread, and the tables are short enough that single-space separation is still easy to read. Taking the formatter's output everywhere leaves one rule with no exceptions. For the same reason I'm putting `find` on a single line, because that is what the tool does with a short inline body.

The `EXPECT_EXIT` block needs the most care. Its first argument is a whole braced statement passed through a macro. The formatter now indents that block as its own argument and moves the `ExitedWithCode (42)` matcher and the expected output onto a following line. I need to check that only the whitespace changes. The `sigaction` setup with `SA_SIGINFO`, the `CrashGuard::install()` call, the guarded `readNull` call, and the final unguarded `find ("readNull") (nullptr, 0)` must stay in the same order. The expected text "guarded fault caught\nearlier handler got the signal" must be character for character the same, because the death test matches stderr against it. The `threadsafe` death-test style setting just above the block stays as it is.

The table contents must not change either. Each `FaultCase` keeps its export name, `Platform::ExceptionCode` value, signal (including the 0 and empty function for `throwException`), and reported function. The unguarded cases keep their `sanitizerHandlesIt` flags. The mangled-to-readable name pairs keep their exact strings. The comments keep their wording and only lose the padding. For the long `NamedLock` line, the argument just moves to a continuation line and the expression is unchanged.

No new test is needed, because this is purely a layout change. What confirms it is that the crash-guard, symboliser and update tests behave exactly as before, and that running the formatter again over these files makes no further changes. It would also be worth a quick look for other test files with hand-aligned tables, because they will probably need the same treatment so the whole suite stays consistent.